Printing and PDF export of forms is slow, and it produces large files. A form repeats the same captions on every copy. Today, output lays out every cell's text afresh each time. It also wraps every text in a saved painter state with a clip of its own. On paper, that clip and the restored state are written out again in full around each text. This accounts for much of a page's size and of the time spent writing it. Printing and export should be faster and produce smaller output, with the pages looking exactly the same as before. Text that is too wide for its cell must still be cut at the cell's edge. Memory must stay flat across long sessions of runs.

Today `CellText::draw` always calls `painter->save()` and intersects the clip with `showIn`. For orientations 3 and 4 it rotates the painter. It then builds a fresh `QTextLayout` with the options and the super/subscript format ranges, and calls `layoutLines`. For unwrapped text wider than the inner box, it computes the widest line, adjusts x, and for non-left alignment re-lays the lines at that width. Finally it draws and restores. The `screen` flag only enables the one-line `cachedLine` cache. Output (`screen` false) shapes every text anew, and every text also gets a save, a clip and a restore.

There are two separate costs, so I want two separate fixes. The first is shaping. A form's captions recur on every copy, so output can keep the layouts it makes, looked up by a key made of everything the layout depends on. That means `font.key()`, the device's logical DPI, wrap, the horizontal alignment, the line spacing and the inner width (both at full precision), each run's start, length and shift, and finally the text itself. The cache has to be `thread_local`, because output runs on worker threads and a layout holds fonts tied to the thread that made it. It is a `QCache` costed at 1 plus length/100, and texts over 2000 characters are not kept at all. Nothing in the key can be left out. If the width or the alignment were missing, a caption laid out for a narrow wrapping cell would be reused in a wide one. I call `setCacheEnabled(true)` on the layout so that drawing does not reshape. The widest-line value and the re-lay at natural width move into construction, so a cached entry already carries its final geometry. The draw step then only computes x from `laid->widest`. When `insert` refuses an entry, `QCache` deletes it at once and the `unique_ptr` would free it a second time, but with costs of at most 21 against a limit of 6000 no entry is refused.

The second cost is the clip. I take the union of the lines' `naturalTextRect`, translated to (x, y) and widened by a slack of 0.2 mm. If `showIn` contains that rectangle, I draw without save, clip or restore, and only swap the pen. Rotated text, text with raised or lowered runs, and anything on screen keep the old clipped path, because their ink bounds are harder to trust. The rotation setup moves inside that path, after the save.

The rest of the system needs to change with this. A `forgetLaidOutTexts()` function clears this thread's cache. `BatchPrinter::run` and `exportProjectToPdf` should call it from their existing scope guards next to `CellImageCache::clear()`. As far as I can tell those guards run on the calling thread, so the workers' caches probably still need a look. `SheetPainter::fontFor` should bind the font to the device once, so that cached layouts share the font's resolved face. The header comment about output always laying out afresh has to be rewritten.

There are some edge cases. A null device gives 0 in the key. For unwrapped centred text that overflows, x goes negative relative to the cell, the inked rectangle falls outside `showIn`, and so the text is clipped as before. Right-aligned overflow likewise lands outside the cell and gets clipped.

The test should render two sheets, clearing the cache before each render. In one sheet, an earlier cell lays out the same text for a narrow wrapping cell; in the other, that cell holds different text. The later rows must then match pixel for pixel, which proves the key separates widths and alignments. The test should also check that a centred text too wide for its 15 mm cell leaves no ink in the left 20 mm of the neighbouring cell, yet still draws ink inside its own cell.